A SWF whose tags place a shape but end without a ShowFrame tag does not play properly in the Flash player row. Such a movie should behave like any one-frame movie. It should report one total frame, show the frame counter as "0/1" and draw what its tags placed on screen. Hand-made or truncated files of this kind are valid enough that players commonly show them.

A frame is probably only committed when the SWF parser reaches a ShowFrame tag. If so, a movie that places its shape and then hits End produces zero frames. TotalFrames() would then be 0, the counter would read something like "0/0", and nothing placed would be drawn. The likely fix is in the parser or timeline builder, which still needs a look. When the tag stream ends while display-list changes are pending and no frame has been committed, it should close one implicit frame. I would rather do that than special-case the player, because the display list, counter and rendering then all work as they do for an ordinary one-frame movie. An open question is whether a trailing partial frame should also count when earlier frames exist. I would check how existing multi-frame handling treats tags after the last ShowFrame.

The test writes a movie with a blue background, a red rectangle defined and placed at depth 1, and no ShowFrame. It then calls ShowFlashMovie(), one Tick() and FrameTimerTimer(). It pins down three things: TotalFrames() equals 1, CurrentFrameLabel reads "0/1", and the grabbed control's centre pixel is red, not the blue background.